On Windows, the OLE DB connection mangles folders whose names hold non-ASCII characters, such as Cyrillic. A Data Source like that is read or reported wrongly, and so is the current folder. Folder names should round-trip as UTF-8 on every platform, so that Russian-named folders open and show correctly.

At present CurrentFolder returns fs::current_path() through path::string(). SetConnected also builds its fs::path straight from the UTF-8 Data Source text. On POSIX both are byte-for-byte. On Windows, path::string() converts through the active ANSI code page, and constructing from a narrow std::string assumes that code page too. Any Cyrillic in a folder name therefore goes wrong in both directions. The error message already converts the Data Source with Utf8ToCp1251, which shows the rest of the code treats these strings as UTF-8. Other files are moving to shared PathToUtf8 and PathFromUtf8 helpers from platform/file_name.h, so I use the same pair here rather than something local like u8path or ad hoc wide conversions.

The is_directory check and its message stay as they are. A test should probably check that a Data Source with a Cyrillic folder name connects and that CurrentFolder yields UTF-8. Any remaining .string() calls in this file still need a look.